The flow layout of the collection view answers "which items lie in this rectangle" by checking every item, on every call. Views scroll through long lists, and with hundreds of items that work repeats on each scroll step. The query should cost about the number of visible lines, not the total count. It must return exactly what a full scan returns today, in the same order, for vertical and horizontal scrolling and for negative line spacing where lines overlap. Asking for one item by index path should also give that item directly, and return nothing for an index path outside the data.

Today `layoutAttributesForElementsInRect` walks all of `items_` and keeps each frame that intersects the rectangle. `prepareLayout` already places items line by line along the scroll axis, so the order is there. It is just never recorded, and every query pays for the whole content. Fetching an item by index path probably also searches rather than indexing.

During `prepareLayout` I plan to record each line: the index of its first item, its start along the scroll axis, and `reachedEnd`. That last value is the furthest end reached by this line or any line before it. Because it carries the previous maximum forward, it never decreases, so a `std::partition_point` can skip every line whose reach ends at or before the rectangle's low edge. A second search from there finds the first line starting at or past the high edge. Only the items between those two points still need the intersection test, so the output keeps the scan's order. I prefer this to binary searching item frames directly. Within a line the items differ in depth, so item ends are not sorted. A spatial bucket grid would add more machinery than this needs.

Line starts are always sorted when the line spacing is not negative. With negative spacing a line can start before the previous one, and the second search would be wrong. So `startLine` clears `linesInOrder_` when that happens, and the query falls back to the full range. I also want to record where each section's items begin in `sectionFirstItem_`, with a final entry past the end. That allows lookup by index path to index straight into `items_` and to reject an item past the section's count or a section past the last. Empty sections need an entry too, so the offsets stay aligned. Headers are separate supplementary attributes, so the items-only comparison is unaffected by them.

The test should build random item sizes over a large section, an empty one and a smaller one, with headers. It covers vertical with positive spacing, horizontal with zero spacing, and vertical with negative spacing. It should gather every item through the per-index lookup, checking index paths and that out-of-range paths return nothing. Then it compares many random rectangles, including ones partly outside the content, against a plain scan, item for item and in order.